In the chart test helper, a simulated click lands without the pointer having moved there first. That is not how a real user clicks. Callers such as the difference test therefore have to send a separate move before every click. Clicks in the test should move the pointer and then click, so tests are shorter and behave like a real hand.

Right now Chart::Click only calls ClickAt on the picture. Chart::Move sends a MouseMove through MouseAt. In the GraficoTest difference check, each Click is preceded by a Move to the same point. That is probably because the widget tracks the pointer through move events before the press, so a bare click would act on a stale position. Repeating that pair at every call site is noisy, and it is easy to forget. It also differs from real use, where the mouse always arrives before the button goes down.

I'll make Click call Move(x, y) first and then ClickAt, with a comment saying why. Then I can drop the explicit Move calls that sit before the two clicks. The test still has to show that the DiffX1/DiffY1/DiffX2/DiffX/DiffY boxes read the same values as before. Other tests that call Click now also get an extra move event. They still need a look, in case one of them relied on clicking without a prior move.